Three of the interrupt tests for the record-list run (the ones that feed the program through a FIFO and send SIGINT) each carry the same two loops, copied almost line for line. The first opens the FIFO for writing once the run has opened it. The second waits until the run sleeps in a read with nothing left in the pipe. The copies have already drifted apart in small ways, such as a comment on one and not the others. Any fix to the timing has to be made three times. I want that shared setup written once, with every test keeping exactly the behaviour it has today.

In InterruptEndsTheRunBetweenRecords, InterruptEndsARunOfLineBreaks and InterruptsWhileTheOutputIsClosedDoNotEndTheRun, the same steps repeat. Each test starts a 60-second deadline. It polls open on the FIFO with O_WRONLY | O_NONBLOCK every 5 ms until the spawned run has opened the read end, then clears the flags with fcntl so later writes block. After writing the first chunk, it polls BlockedOnEmptyPipe(pid, fd) every 10 ms until the run is parked in a read with the pipe drained, and only then sends SIGINT. The logic is identical in all three. Only the variable names differ (fd or inFd), and only the first test has the "blocking writes from here on" comment.

I plan two small free functions next to BlockedOnEmptyPipe. OpenFifoWriter takes the FIFO path and a deadline and returns the descriptor, or -1 if the deadline passes. WaitUntilBlocked takes the pid, the write descriptor and the deadline, and returns whether the run was seen blocked before the deadline. Passing the deadline in, rather than creating it inside each helper, keeps the current single overall budget. Each test still builds one deadline and shares it across opening, waiting and, in the third test, the later wait for the output side. That matters because splitting the budget would quietly change how long a slow machine gets.

I also considered having the helpers assert internally, or wrapping the whole open-write-wait sequence in one function. gtest's ASSERT_* macros only return from the current function, so an assertion inside a helper would not stop the test. Returning a value and keeping ASSERT_GE / ASSERT_TRUE at the call site keeps failures reported in the right test. Folding the write into a helper would not fit every test either. The line-break test writes c.front + block, and the others write window, so the write stays at the call site.

There are edge cases to preserve. The fcntl(fd, F_SETFL, 0) call must only happen when open succeeded, so the helper guards it with fd >= 0. The wait loop keeps its order of sleeping first and checking after, as before, so the first check never comes before the run has had a moment to read. Once the deadline passes, WaitUntilBlocked returns false exactly where the old loop ended with blocked still false.

In the third test, the local `blocked` used to be declared for the input wait and then reset to false for the later BlockedOnFullPipe loop on the output FIFO. With the input wait moved into the helper, that later loop must declare `bool blocked = false` itself. I am leaving that output-side loop inline because it checks a different condition with a capacity argument and appears once. The line-break test runs inside a loop over cases, so the helpers simply get called once per case.

These are only tests, so the check is that the three tests pass as before and fail at the same assertions when the run never opens the FIFO or never blocks. I need to make sure fcntl.h and the thread and chrono headers are already included here, since the helpers use the same calls. The same kind of cleanup is happening in the bad-server suites, where a shared base class is replacing copied fixture code.